The summary/history benchmark does not measure what an operator actually waits for. It times the recomputation and the chart frame redraw, but not how long an edit takes to show up as painted bars. Its edit column can also be one the summary does not count, so the timed edit may not touch the charts at all. The history part runs on a small synthetic set of 600 pupils rather than a database of a full-size school.

Wanted: the benchmark should report edit-to-painted time, both with the form visible and with it hidden. Its history figures should come from a school at real size. There should also be a way to run only the quick summary part, because filling that database takes minutes.

Today Figures builds a 30-pupil, 40-column view. It picks the first column in view.Columns whose cell in the first pupil row can be edited. It then times the model update and frame.Refresh for 21 runs and prints the medians. Nothing here says whether that column feeds the summary. If it is a caption or a non-numeric column, the "one edit + summary recomputed" figure measures an edit the charts never see. The fix is to walk frame.Summary().Numeric and use view.ColumnByName on each summarised name, keeping the first cell that CanEdit. The "no editable column" message then becomes one about score columns.

The missing figure is edit-to-paint latency. Recompute and Refresh timings leave out the event loop, layout and the chart viewports' paints. I can measure this with an event filter on the viewports of frame.chShares, chMeans and chLevels that counts QEvent::Paint. For each run I enter a value as the operator does, with VG->DoValueChanged followed by VGEdited. Then I spin processEvents until the paint counter moves, capped at 2000 ms so a missed paint cannot hang the run.

The value must actually change each time, or the summary may skip the work. So the edit flips between "0" and "1" based on the cell's current value, which changes the mean. I use rows offset by 7 from the earlier loop. I report the median and the slowest of 21 runs. I also call processEvents after each Refresh in the existing loop, and once before timing, so earlier paints do not leak into the first measured edit.

The form's grid repaints in the same turn as the charts, so I measure twice. The first pass runs with the view shown. The second runs with view hidden, where the figure isolates the summary's own cost. The view is shown again afterwards so the history part runs in the same state as before.

The history part currently makes 600 students and writes three versions of each indicator itself. I replace that with FillSchoolValues(store, 5, 40) from BenchSchoolFill.h, which gives 5 years, 40 classes, 28 pupils, 300 indicators, and history on every other value. That helper still needs a look to confirm it produces those numbers. Because the fill takes minutes, a "--summary-only" first argument returns right after the summary prints. The header comment should describe both the new figures and the flag.

Start-up also gets simpler. The current code relies on a QTimer singleShot that finds the modal TSelectProcessForm and clicks OK, which is fragile. If the dialog isn't modal yet when the timer fires, the run stalls. Instead, a small IProcessChooser returns processes.Item(0) with 2017, and TMainForm is given it via SetProcessChooser before calling Startup explicitly. That removes the QTimer and wSelectProcessForm includes and adds shell/uStartupSteps.h.

The benchmark is not a test. The related unit tests should pin down what it depends on: entered but unsaved values reach the summary, and an edit updates the existing bar series in place while a different form rebuilds them. The new summary tests cover that.